The sources are not laid out the way the project's formatter would lay them out. In this file, a constructor's member initializer list and a long throw of a picture-size error are wrapped by hand. The code should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

The PictureError constructor has its runtime_error base and the file_ and reason_ members on a single initializer line. Under the style the formatter applies, the initializers do not fit on the constructor's line, so each initializer belongs on its own line. In checkPictureSize, the "too large" throw starts the QStringLiteral on the same line as the throw and aligns the .arg chain beneath it, which the formatter also rewrites. It wants the file argument first, the literal on the next line aligned under it, and the .arg calls indented beneath the literal. Nothing about behaviour changes: the message text, the order of the width, height and kMaxPicturePixels arguments, and the checks on the size all stay as they are.

I re-run the formatter rather than hand-pick a wrapping style, because the other sources being reformatted in the same pass need the same treatment. These include the project file code, the image reader, the transition reader and the stub test. No new tests are needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.